The English UI has several misspelled or ungrammatical strings: the channel settings dialog's "Applicate" button, its "Faild! …" range errors, and similar messages elsewhere such as "Infomation", "Do you sure…" and "Standar Setting". One range error even says the opposite of the actual rule. English users should see correct, clear wording. The Chinese text stays as it is.

In CDlgChSet the apply button is labelled "Applicate", and OnApply shows "Faild!" messages for the ApplyRange failures. The text for EndBeforeBegin and BeyondLastBlow says the begin number "can't less than" the end number. That is garbled, and it states the constraint backwards, since the failure is about begin being greater than end. I am rewording it to say the begin number cannot be greater than the end number. The BeginBelowOne text becomes "must be greater than 0". The English side of each g_UiLanguage ternary changes and the Chinese side is left alone. I am fixing the wording only, not the branching or the ApplyResult handling.

The same typos appear in other places, so I am fixing them together. These are the delete-blow confirmation and its caption in CMainFrame, the failed-delete notice, the "Standard Setting" menu entry, and the picture-output question. Tests compare the exact message text. That means the dialog test constants kRangeMessage and kBelowOneMessage, and the frame and BMP output expectations, must change to the new strings. They should keep checking the English variant, so a wording change cannot slip through in it.